Saving can rewrite a file in place. While that happens, a second save of the same file or a read of it can run at the same moment, so the reader may see mixed content. We want a second save or a read to wait briefly for the first save to finish. If the file stays busy too long, the player should get a clear "saved by another" failure instead of a hang.

Today this file offers SyncFolder, which reopens a folder by its path before the fsync. The save path now works from an open folder descriptor, so that the file it checked is the one it opens. That means I need a variant that syncs through the descriptor with openat on ".", and I'll add SyncFolderAt(int) beside the old one. ReadWholeFile and probably WriteWholeFile also need one shared way to take an flock on an open descriptor. The read side takes LOCK_SH and reports kSavedByAnother when it fails.

I won't use a blocking flock. A stuck holder would freeze the window, and the reader already opens with O_NONBLOCK for that same reason. Instead LockFile tries with LOCK_NB, sleeps 10 ms between tries and gives up after 2 seconds of steady_clock. EINTR just retries. Any error other than EWOULDBLOCK returns true, because a file system without flock support should not make every save or read fail. Tests should pin four things: a read waits out an exclusive lock released within the window, it fails with the "saved by another" reason when the lock is held past 2 seconds, two saves of one file are serialized, and SyncFolderAt works on a descriptor.